Vessels falling vertically land with their centre at altitude 0, sunk into the ground, instead of coming to rest on their touchdown points. The atmospheric drag also ignores attitude: it always uses the largest cross section with one fixed drag coefficient, so a vessel falls the same way however it is turned. Landing should leave the vessel standing on its touchdown points, and drag should depend on how the vessel meets the airflow.

Right now flyVertical takes the largest of the three cross sections and the single coefficient cw[1]. The drag constant is 0.5·rho·cw·area/mass. When the next height h drops to 0 or below, the altitude is clamped to 0. The vessel's orientation plays no part. Touchdown points, which every vessel has (2 m below centre by default), are also ignored. I want the airflow direction in the vessel frame, so I rotate up or -up, by the sign of vr, through tmul(eulerRotation(m.arot), …). I then weight each axis by |cosine|: x with cw[2], y with cw[3], and z with cw[0] whichever way it moves. The forward coefficient stands in for z in both directions, so z-'s 1.5 drops out. Folding the coefficients into the area also removes the separate cw > 0 check. The factor becomes 0.25, and the tests' terminal speed of sqrt(g·m/(0.25·rho·S·CW)) has to match it. When vr is zero there is no airflow direction, so I skip drag entirely.

For landing I reuse standingHeight. It is file-local in the loader code, so it has to leave its anonymous namespace and get a header declaration. It returns 0 when there are fewer than three points, so the old behaviour still holds there. Tests should pin a few things. The landed altitude should be 2 and |rpos| the radius plus 2. The free-fall time should be about sqrt(2·98/9.81). The terminal speed should follow attitude: falling along y uses 2·1, and AROT 90 about x uses 3·0.5.